A table editor needs to hold a network's rows in memory, change a cell or a row, and work the figures out again. Today the network is computed only by reading a whole file through a stream, once. This test helper should go through that editable, in-memory path, so that the tests cover what an editor actually uses.

The `run` helper in this test file wraps the string in `fmemopen`, calls `workOutNetwork` with the diagnostics, the settings, `route::TextEncoding::Unknown` and `&ran.rows`, then closes the stream. It keeps the result in `std::optional<WorkedNetwork>`. I want it to read the bytes straight from memory with `Model::read`, which takes the string, so no stream is needed, and then to call `compute(diagnostics, &rows)`. What `compute` returns is a pointer. It is valid only while the model lives and until the next edit or computation, and the figures hold views into the model's rows. So `Ran` has to own the model.

A `std::optional<Model>` member would move along with `Ran` on return. I don't want to rely on a move keeping that pointer good, so I put the model in a `std::unique_ptr` and keep `network` as a raw pointer beside it, null when reading fails. When the read fails, `model` is nullptr too. Any tests that dereference `ran.network` probably still work the same way through the pointer. The expected figures and diagnostics should not change, because this is the same data going through a new entry point.